The RTSP camera connection tests depend on a helper binary at a fixed /tmp path. That binary is forked with hand-written GStreamer pipelines, and the tests sleep half a second hoping the server is ready. They cannot run on a clean machine, and they cannot reproduce faults, authentication or codec variations. The RTSP tests should run against the simulator's RTSP cameras, the way other camera tests run against the camera simulator. They also need the same deterministic clock control and refused-port behaviour that the simulated-camera tests already have. Those tests must keep working unchanged.

This test file defines two helpers in its anonymous namespace. SteppingClock is a Clock whose waits cost no time, because they are backed by a test::FakeClock. Each wait duration is recorded in order. The wait at index `holdAt` blocks until release() or until the stop token fires. It polls in 10ms slices, up to 1000 of them, so about ten seconds at most. waitsOnceThereAre(n) returns the recorded waits once there are at least n, or after ten seconds. RefusingPort binds a loopback socket on a port between 2000 and 6999 without listening, so connections to it are refused. The search starts from the pid and wraps within that range for up to 400 tries. release() closes the socket so a simulated camera can take the port.

I am rewriting the RTSP camera tests to use the simulator's RTSP cameras instead of the forked /tmp/rs/serve process. They need the same two tools. Holding the worker at a chosen backoff wait while a camera comes up, then releasing it, is exactly what the reconnect tests require. A refused port is the natural "camera is down" starting state. If I copied both classes into the RTSP test file, the two copies would drift apart. The better option is to move them into the shared test support directory next to FakeClock.h, RecordingNotifier.h and RecordingSink.h, as support/SteppingClock.h and support/RefusingPort.h in namespace cx::test. Both test files then include them, and this file brings the names in with using-declarations, so the call sites in this file stay as they are.

I have to preserve behaviour exactly in the move. That covers the hold index counted from 0, the `stop && stop()` check before each slice, the unlock before delegating to FakeClock::waitFor, and the mutable members that let a const waitFor record waits. For RefusingPort it covers SOCK_CLOEXEC, the candidate wrap back to 2000, the early return when socket() fails (leaving port() at 0), and the deleted copy operations. The destructor still calls release(), and release() stays safe to call twice because fd_ is reset to -1.

The new headers have to carry their own includes. SteppingClock needs the Clock interface, FakeClock, mutex, condition_variable, vector and chrono literals. RefusingPort needs the socket, netinet/in, arpa/inet and unistd headers. This file probably still includes some of those for other reasons, and I'll check whether any become unused once the classes are gone. The RTSP test file drops its fork and waitpid machinery and its FakeClock using-declaration, because it takes the clock through SteppingClock.

No new test is needed for the move itself. The existing backoff cases in this file should still pass unchanged, which shows the shared helpers behave as the local ones did. Then the RTSP tests, running against RtspSimulator, exercise the same helpers from a second caller.